The simulated board has no working SPI controller or serial flash. Firmware that talks to the SPI peripheral and its attached flash finds no device behind those registers. The board should offer a working SPI controller with its PDC, wired to a serial flash selected on PA11, so that boot and storage code can be exercised.

The board header already knows the SPI base address through kSpiBase, but the Board class instantiates nothing for it. Its members are the PIO, PMC, watchdog, memory controller and an HD44780 display on PA17..PA23. Any firmware access to the SPI region therefore reaches no device, and nothing on the pins behaves like a flash part. The controller and flash models now exist as their own classes. Here I need to include their headers, add a size constant (0x4000) for the SPI register window and the peripheral id 5 for PMC gating, and add two members. Spi takes the bus, the PIO and the pins. SpiFlash takes the pins and the clock. Its chip select is PA11, because the SPI's own NPCS outputs are not driven.

Member order matters. Both new members go after pioa, pa and clock, so those references are built first. Where the Spi is mapped on the bus, at kSpiBase with kSpiSize, and how kIdSpi reaches its clock gating, still needs checking in the constructor. A test should send a JEDEC ID read through TDR and RDR and check the flash's reply. It should also confirm that nothing shifts while PMC id 5 is off.